When the equity share of a project is set as a ratio, it is always taken of the construction investment plus its capitalised construction-period interest. Some projects fund equity as a share of the investment alone, with the loan carrying all the interest. Users need to choose the basis so the financing matches how their project is actually structured.

The input-rule table kRules lists every parameter that a project accepts and how each one is read. Its equity block has 资本金投入方式, 资本金投入比例 and 投入资本金（金额）. The interest calculation needs a new switch, 资本金比例计算基数. It is a 0/1 choice read through the same kind of rule as 资本金投入方式, so I declare it with MODE and put it next to the ratio it qualifies. Without a rule here the input probably would not be accepted or stored.

The rest of the work lives elsewhere. CalConstructionInterest gets a branch that takes equity as w·k and borrows the rest. The parameter goes into kNames. kCatalogueVersion rises to 12, recording 224. The capital frame gets a pair of radio buttons that are disabled in amount mode. Tests should check the textbook figures 14.4, 59.328 and 114.44736 for the investment-alone basis, and should check that basis 0 still solves for equity of w·(K+I).